The settings code still goes by the old names. The class that reads and writes the settings file is called TVop, and its header is VopClass.h. The low-level INI and folder helpers sit in TBrenvik, in BrenvikClass.h. Neither name says what the code does, and that makes the code harder to find and to read. The wanted outcome is plain names that say what each part is. Every caller should move over to them, including the settings_writer test tool and the tests that run two copies at once. Behaviour, file location and file contents must not change.

The settings_writer helper is a small console program that the two-copies test starts as a child process. It calls the settings class directly. SaveRound calls TVop::SaveColor with a timestamp key built from SettingsText::TimeText. The zoom, ontop and getzoom commands go straight to TVop::SetZoom, TVop::SetStayOnTop and TVop::GetZoom, and getzoom returns the zoom as the exit code. The usage comment at the top of the file names the same TVop functions. Once the class is renamed to TSettings and its header becomes Settings.h, this tool no longer compiles unless it follows.

This is a pure rename. The settings implementation only swaps its class prefix and moves from TBrenvik to TIniFile for the INI helpers. The logic stays the same: the portable check, the skip when StayOnTop already matches, and the read of the hot-key default. So here I only change the include and the calls, and I update the usage comment so it doesn't point at a name that no longer exists. I'm not adding a compatibility alias or a forwarding header for VopClass.h. Two names for one class would work against the reason for the rename. The section constant kVopSection and the vop.ini file name stay as they are on purpose, because they describe the file on disk, and renaming them would break settings that already exist.

I still need to check every other translation unit that includes VopClass.h or BrenvikClass.h. That includes the main program, wherever OnApplyStayOnTop is assigned, and the build files that list the moved sources. The existing tests are the check. The settings tests still expect the same vop.ini path and the same bytes, "[VOP]\r\nzoom=4\r\n". The two-copies test still expects every seeded entry and every writer entry to survive whole. If those pass unchanged after the rename, nothing behavioural has moved.